tolua.cast currently accepts any type name that happens to name some table in the Lua registry, such as "_LOADED". Such a cast should be treated like a cast to an unknown class. It should return nil and log that no class is registered under that name.

Right now castObject looks up registry[type] and treats the type as known whenever the result is a table. The registry holds plenty of tables that are not class metatables. "_LOADED" is one, so casting to it passes the check and the cast goes ahead with a bogus metatable. The real cause is that a plain table test cannot tell a class apart from any other registry entry.

tolua++ records each class both ways: registry[name] holds the metatable, and registry[metatable] holds the name. I want to use that reverse entry. I keep the fetched value, rawget the registry with it, and accept the type only if the first value is a table and the second is rawequal to the type string at index 2. Then I pop both. A stray table like _LOADED has no reverse entry, so it fails the check. The existing nil return and log line then cover it with no other change. The test for unregistered types should add "_LOADED" next to "cc.NoSuchClass", "" and "tb", and should check for the nil result, the single return value and the log output.